When Windows display scaling is raised, dialog text can get smaller instead of larger. For example, a 1280-pixel-wide screen at 144 dpi shows smaller text than the same screen at 120 dpi. Text should never shrink as resolution rises, for any screen width. Wide screens at normal resolution should keep the large fonts their layouts are designed for. This matters to readers who raise scaling precisely to make text bigger.

Today the choice of large dialog fonts probably depends only on the screen width as Qt reports it, in device-independent pixels, compared against a threshold of 1000. A higher pixel ratio shrinks that logical width. A 1280-pixel screen is 1024 wide at ratio 1.25, so it gets the large scale: 1.25 × 1.25 on screen. At ratio 1.5 it is about 853 wide, so it falls back to 1.0, which is only 1.5 on screen. The jump across the threshold makes the drawn size fall even though the resolution rose.

I want one function that takes both the logical width and the pixel ratio and returns the dialog font factor. The ratio must be part of the decision, not just the logical width. At ratio 1.0 the existing behaviour should hold: 1280 gets kLargeFontScale and 800 gets 1.0. The tests should sweep device widths from 640 to 3840 and ratios from 1 to 3. At each ratio they compute the Qt width the same way, by truncating device width ÷ ratio. They should check that the factor times the ratio never decreases as the ratio rises. They should also pin the 1280-pixel case strictly: 120 dpi must draw smaller than 144 dpi. The header needs the constants and the declaration, and DialogFont's callers probably still need a check to confirm they pass the ratio.